Attachments whose file names contain non-ASCII characters come out wrong. The raw bytes are placed inside the quoted name and filename parameters, which mail readers cannot reliably interpret. Long names are also cut off to fit a fixed buffer. Such names should be written as properly encoded extended parameters, in full, on both the content type and the disposition. ASCII names should be written exactly as they are now. The charset label on text parts should follow one rule everywhere: MM_CHARSET when it is set, otherwise the platform's choice for the text.

Today LoadAttachment formats the content type as the looked-up type plus `; name="base"` into m_ContentTypeBuf. It formats the disposition as `attachment; filename="base"` into m_Disposition. Both go through snprintf into fixed arrays of 324 and 292 bytes. If the base name has bytes of 128 or more, they go straight into a quoted string. If the name is long, snprintf silently truncates it. A quoted parameter cannot carry non-ASCII text, so any non-ASCII name is wrong. Making the buffers bigger fixes neither the encoding nor the underlying limit.

My plan is to handle two cases. For an ASCII base name I keep the current path untouched, so existing output does not move. For a name where HasHighByte is true, I mark the part with a new flag. The stored type then becomes the bare type with no parameters, and the stored disposition becomes just "attachment". The name is never put into a fixed buffer. WriteContentType and WritePartHeaders append an extended parameter at write time, built from FileBaseName of m_Data. The content type gets "name" and the disposition gets "filename". Because this is a std::string built when the header is written, the whole name goes out. Both writers check that m_Data is set before using it.

To get a bare type I need the extension lookup without the name suffix. That logic currently lives inline in GetContentType. I will pull it into a shared helper that both GetContentType and a new GetBareContentType call, so the two cannot drift apart. That includes the rule that only the base name's extension counts, that "name." has no extension, and the image/unknown fallback. GetBareContentType still blanks line breaks in what it copies.

HasHighByte is currently a file-local helper here. The header writer needs it as well, since WriteHeaders should encode non-ASCII header values. So I will move it into the shared text utilities and declare it there, rather than keeping two copies. The encoding of header values and extended parameters belongs in its own HeaderText unit, which this file includes.

The charset rule is currently split across two places. The constructor defaults to MM_CHARSET or the fixed string "iso-8859-1". StoreText calls Platform::TextCharset, but only when MM_CHARSET is unset. I will put this in one function, TextPartCharset: MM_CHARSET if set, otherwise Platform::TextCharset of the text. Both the constructor and StoreText will call it. For the constructor I pass an empty string. That changes the unset default from a literal to whatever the platform returns for empty text. The platform test expects "iso-8859-1" for some text, but I still need to check what TextCharset gives for "" on each platform.

For testing, the encode tool should gain a param:NAME mode that prints the extended parameter for its input, and a header:NAME mode that writes a header line through WriteHeaders. Both need to be accepted by KnownMode only when NAME is non-empty. Tests should check four things. First, a non-ASCII attachment name produces a bare Content-type followed by the extended name parameter, and a Content-Disposition of "attachment" followed by the extended filename, with a long name left whole. Second, an ASCII name still yields the old quoted forms. Third, the text-part charset is MM_CHARSET when set and the platform choice otherwise. Fourth, a header value with high bytes is encoded, while a plain one is written verbatim.